The poll command has two problems. First, it rereads and rechecks its own scope file (--scope) on every take. A broken or too-open scope file therefore only shows up after the poller has started taking jobs, and each take repeats the same file work. Second, when inferring a run's topology fails, the poller mishandles it. The run stays claimed, and the poller probably stops as if the queue itself had failed. A run whose end keeps failing is never given up. Wanted: a bad scope file is reported at startup. A run that cannot be ended is handed back to be retried later, and it ends up failed after the allowed number of attempts.

Today `Poller::BuildPlan` does the scope work each time it runs. It copies `environmentSecrets` and the engine options, and if `scopeFile` is set it calls `LoadScopeFile`, `CheckScopeFileSecrecy` and `BuildDiscoveryPlan`. From the result it builds a local map of credentials by device name, then overlays those credentials on the devices of the taken jobs. The scope file does not change during a run, so this is repeated work. Worse, a scope problem is reported as a plan error partway through the take loop. By then the interrupt guard and lease renewer are running and jobs are already taken, instead of the command refusing to start.

I am moving that load into its own step on `Poller`, `LoadOwnScope`. It fills a member map `m_Own`, and `BuildPlan` only looks names up in it. `RunPoller` constructs the poller earlier, before `InterruptGuard` and the `LeaseRenewer`, and calls the load first. On failure it writes "extreme-disco poll: " plus the error and returns 2. When no scope file is given, the load returns true and the map stays empty, so jobs keep the credentials from their JSON plus the environment secrets, as before. The secrets can become a const reference now that nothing changes them. I considered loading lazily on the first take, but that keeps the late failure this change is meant to remove.

The run-end path is the second fix. After `EndRun` fails, the loop logs the error, skips the "complete" message, and claims the next run end. It never clears `error`. So the `!error.empty()` check before `Take` probably treats the inference failure as a queue failure and ends the poller. Meanwhile the run stays in 'inferring' under this poller until its lease lapses.

Now a failed `EndRun` logs "cannot end it" with the reason, clears `error`, and calls the new `JobQueue::ReleaseRunEnd`. Release sets the run back to 'polling', or to 'failed' once `end_attempts` has reached `maxAttempts`. Then the loop breaks, so the poller takes jobs before it tries to claim a run end again. Without the break, the same poller would re-claim the run it just released straight away and burn all its attempts in one burst. Only an error from the release itself is left in `error`, and that one should end the poller below, as queue errors already do. The queue side also fails runs whose last claimed end lapsed without a release, which covers pollers that die mid-inference. "complete" is now logged only on success.

Some edge cases need care. The release is guarded by `poller = ? AND state = 'inferring'`. If the lease was already lost, the release touches no rows, and I believe `Run` still reports success then, which is the right outcome. It is still worth a look whether anything else depends on the old message text, "run N: <error>". Moving construction of the poller earlier needs a check that nothing between the old and new spot, such as the renewer, must exist first. The poller only holds references, so probably nothing does.

Tests should pin down the following. A missing or too-open scope file makes poll exit 2 before any job is taken. Scope credentials still override the JSON credentials for matching device names. A failing `EndRun` leaves the poller running, puts the run back to 'polling', and does not re-claim it in the same pass. After `maxAttempts` failed ends the run is 'failed' and is not claimed again. A failing release ends the poller with its error.